The render command's error messages don't say what is actually wrong in two cases. When the input is a top-down BMP (negative height), the command refuses it, but with the same generic size complaint it gives for a zero-sized picture. Users can't tell that the orientation is the problem. Decimal options such as --density and --gamma should also reject values that overflow, like 1e999 or -1e999, with a clear "is out of range" usage error and exit status 2. A top-down input should exit with 1, name the file and say that top-down bitmaps (negative height) are not supported.

Today checkHeader folds two different conditions into BmpError::BadSize: biWidth <= 0 or biHeight <= 0. The comment above the check already says top-down files are refused rather than misread, so the refusal is intended. Only the report is poor. I'll keep BadSize for a non-positive width and for a height of exactly zero, and return a new BmpError::TopDown when biHeight is negative. Actually reading top-down files would be a bigger change to the row layout, and the comment makes clear that only bottom-up pictures exist in memory, so a precise refusal fits better. TopDown also needs its own message wherever BmpError values become text, and that mapping still needs a look. The expected wording is "top-down bitmaps (negative height) are not supported".

The decimal options already reject 'nan', '0,5' and '0x10' as not decimal numbers. A value like 1e999 is well-formed text, though, so calling it "not a decimal number" would mislead. The option parser probably needs a separate overflow branch that reports "'1e999' is out of range" and goes through the same usage-error path with exit code 2. I still need to check where that parsing lives and what it does with overflow now.

For tests, I'll add two usage-error cases to the table: --density 1e999 and --gamma -1e999. The negative case makes sure overflow is caught in both directions. For the image, I'll patch the known-good bitmap at byte offset 22 (biHeight) with the 32-bit value of -kHeight. Passing that file as the input must exit 1 and name it in "cannot read image …". A zero height should keep the old BadSize path, so the two cases stay distinct.